HXGLASSO$ currently fits its single optimizer run with the group penalty, so whole groups enter and leave together. It should be one fit of the plain L1 penalty over every column of the column layout. This keeps it consistent with HXLASSO$, which is a plain LASSO over the effect layout's columns. Only the group-LASSO path method should use the group penalty.

In runOptimizerFit, the penalty type is chosen by the flag `group`. That flag is true for both kMethodGroupLasso and kMethodHxGLasso, so configureSolver gets solveropt::kGroupPenalty for HXGLASSO$. The nearby comment says the same: HXGLASSO$ is the group LASSO at one penalty. The wanted behaviour is a plain L1 fit over each column of the column layout. The method name refers to that layout, not to a group penalty. So I'll choose kGroupPenalty only when the method is kMethodGroupLasso and give kPlainPenalty to everything else. I'll also rewrite the comment so it no longer describes the old meaning. The rest of the fit sequence (setPenalty with s->fit.penalty, then solve) stays as it is.

The existing test compares HXGLASSO$ against the group path's step at the same ratio. That comparison no longer holds, so it has to go. The replacement test should check the LASSO optimality conditions on the standardized columns at lambda = ratio × lambdaMax. A column at 0 should have a gradient of at most lambda, and a nonzero column a gradient of −lambda times its sign. It should run with the response scaled to very small units as well as units of 1, and more columns should be active at the smaller ratio.